The window module's interface says its strings may hold bytes that are not valid UTF-8, so the module has to repair them before FLTK can show them. Repair should happen once, in the program. The module should only ever receive well-formed UTF-8. The interface needs a new version so that old and new builds cannot be mixed.

Today the header's comment promises only UTF-8 "with an explicit length" that may contain undecodable bytes. Because of that, the FLTK module carries its own ValidUtf8 scanner, which turns each bad lead byte, overlong form, surrogate or out-of-range sequence into U+FFFD. The posix side also has an escaping scheme, DecodeUtf8Escaped and EncodeUtf8Escaped, that carries raw bytes as U+DC80–U+DCFF. So there are two separate notions of "bad bytes". I want the program to replace undecodable bytes with U+FFFD before it crosses the boundary. Then the module can copy the text straight through, with something like TextOf, and still treat a null pointer as empty.

Changing what the caller promises is an incompatible change to the table's contract. So I raise PLOXWEN_WINDOW_MODULE_ABI_VERSION from 1 to 2 and reword the header comment. An old module given new text would still work. A new module given old text would pass bad bytes to FLTK, so the version check must reject that pairing. The code that converts text before calling the module still needs a look to make sure it really emits U+FFFD for escaped bytes. A test should feed undecodable locale bytes and check that the module receives well-formed UTF-8.